The slave-mode command compiles the current source with its own copy of the key 2 steps: it builds the request, sets the source directory and copies the status. The two paths can drift apart. For example, key 2 supplies a way to ask for the MK output file name and the slave copy does not. Slave mode should run exactly the same compilation as key 2 and return the same result codes.

Right now RunSlaveCommand returns kSlaveNotCompiled when SourcePath is empty. Otherwise it sets SourceDirectory, fills a CompileRequest with the source, listing and MK base name and slaveMode = true, calls CompileSource and copies the compiler status. It then maps the outcome to kSlaveOk, a not-compiled code, or kSlaveCompilationError plus 256 times the error line, showing a message box for errors. CompileCurrentSource does nearly the same work but returns void, so the slave path cannot reuse it because it needs the outcome. I will make CompileCurrentSource return std::optional<CompileOutcome>, with nullopt when no source is chosen, and have RunSlaveCommand call it. The only visible difference is that an empty source now also puts "No source selected!" into Status[1]. The return code stays kSlaveNotCompiled.

Before I remove the explicit slaveMode = true, I need to confirm that CompileCurrentSource's request still ends up in slave mode, probably from application state. Otherwise the slave run could prompt through chooseMkFileName or print output. Tests should pin each result code, including errorLine encoding, and check that slave mode never prompts.